Some number format codes no spreadsheet would write make the reader stall or show nonsense. Examples are a fraction code with dozens of "?" in the denominator, hundreds of decimal places or percent signs, long sub-second fields, or a huge value under "?/?". Each such cell should come out at once as a plainly shown number. The system long date code [$-F800] should read as a Brazilian system writes it. Text cells whose format has a text section, such as a "Cód. @" style, should show that decoration as the office suite does. The fixture and its expectations need to cover all of this.

Today formatFraction finds an unfixed denominator by trying every d from 1 up to maxDen, which is 10 to the power of the number of "?" digits, minus one. With a few digits that is cheap. With forty it is far beyond what a loop can walk, and the qint64 conversion of pow(10, 40) is not meaningful anyway. So a hostile or odd code can hang the read. The fix I want is the continued-fraction convergents of the remainder, stopping when the next denominator would pass the limit. I then compare the last convergent with the semiconvergent after it. That gives the closest fraction with that many denominator digits in a few dozen steps. I clamp the digits to 6, since nothing sensible needs more. A value above 1e9 has no fraction worth showing, so I give back numberText instead, which covers 1e12 under "?/?".

Several other paths misbehave on extreme codes. Two hundred "%" signs multiply 1e300 past infinity. decimalDigits then formats a non-finite value with snprintf, so it should treat that as zero before parsing. The test pins "1E+300" as the output, so what happens to a non-finite value further up probably still needs a look. The sub-second count in formatDate follows however many zeros the code carries. Capping it at three keeps "hh:mm:ss." plus thirty zeros at milliseconds. A subnormal like 4e-320 under a scientific code, and three hundred decimal zeros, should also end cleanly. The expected results are "0,00E+00" and "1,5", and I need to check that the decimal path gives them.

[$-F800] and [$-F400] stand for the system's long date and time. I map them to the Brazilian long form and to hh:mm:ss before parsing the section. 45355 should then read "segunda-feira, 4 de março de 2024".

For text cells, I add formatText to the number-format header. It puts the cell's text into the text section, meaning the fourth section or the one holding "@". The xlsx reader applies it to shared, inline and formula-string text, and leaves error cells raw. The xls pass has to rename its own local formatText to avoid the clash. It also has to handle the text-cell records, rewriting only when the code has "@" and FreeXL gave text. The fixture gains row 40 showing "Cód. 789", and lastRow moves to 40. Every saved copy of the fixture still needs that row checked.

The tests should pin each odd code's exact output and rely on the suite finishing promptly. They should also pin two fractions through a forty-"?" denominator. These are 3/7, where the convergents end exactly, and 0.1234567 giving 118383/958903, which checks the six-digit cap and the closest-fraction choice. I trim the spaces that padding to the denominator's width adds.